The repository admin page lists repositories in whatever order the directory happens to return them, and neither the list nor the detail view says anything about a repository's history. Admins want to ask for the list sorted by name (`sort=name`), paged as before, and to see each repository's latest revision in it. The detail view should also give the UUID, the date and author of the last commit, and the size on disk. When creating a repository, they want to ask for the usual trunk/branches/tags layout (`layout=standard`) instead of creating it by hand afterwards. Any other value for either parameter should be refused.

Today `getRepositorys` walks `SVN_REPO_ROOT` with `readdir` and keeps only entries whose name contains the query and that `SVNRepo::isExist` accepts. It counts every match but opens only those whose position falls within `start` and `limit`, and it opens them with `kSettings` only. Each summary holds just "name" and "realm". The order is whatever the directory returns, so pages are not stable or predictable. `HandleShowAction` fills name, realm and anon through `showRepo` and nothing more. `HandleAddAction` always creates an empty repository.

For name order, I cannot page while reading, because a later entry may sort earlier. Opening every match is also not an option, because that would throw away the cheapness of the listing. So when `byName` is set, I collect just the matching names and count them. After `closedir` (which I move up to sit right after the loop), I `std::sort` the names and open only the slice from `start` for `limit` entries. The loop index is a `size_t`, which is fine because negative `start` and `limit` are rejected earlier. The comparison is plain byte order: "B" comes before "a10", "a2" comes after "a10", and a UTF-8 name like "été" goes last. That is what a test should pin down, because locale-aware or natural ordering is deliberately not wanted. The code that builds a summary moves into a `summarize` lambda that both paths share, and its try/catch and log message stay the same. `total` is still the number of matches regardless of sorting. `HandleFindAction` reads "sort" and, like a bad number, answers `{"success":false}` for anything other than empty or exactly "name". That covers "Name", "size" and "name " with a trailing space.

The revision in the listing must also stay cheap, so I use `getRevision`, which reads the first number of `db/current` without going through the Subversion library. It reports -1 for a FIFO, a directory, a missing file, a missing newline, an over-long number or non-digits, and I put null in that case. A test should cover each of these forms, including the older "N NODE COPY" format. The summaries now carry "rev", so the existing exact-match listing test needs to compare with the facts stripped.

The detail view can afford more work. A new `showFacts` calls `getFacts`, which uses the library for the revision, UUID, date and author, and calls `getSize`, which does a du-style walk. Each field becomes null when it cannot be read, the size independently of the rest. An unreadable history is logged here, and empty text fields are also reported as null rather than "". I call `showFacts` only after `showRepo` succeeds, so the existing error path is unchanged. A failure to read the facts does not fail the request, because the basic information is still worth returning.

For creation, "layout" is validated first: anything other than empty or "standard" fails before the existence check, so nothing is created. "standard" is passed on to the `SVNRepo` constructor, along with `webMan.Env("REMOTE_USER")` as the author of revision 1, so the history shows who made it. The store builds the layout before the repository appears under the root, so a failed layout leaves nothing behind.

Tests should check that paging in name order across two pages gives exactly the sorted list, and that "find" with a query, sort, start and limit returns the right single entry with the right total. They should also check that an empty sort falls back to directory order with the same total, and that the bad sort values are refused. Tests for show and add with a layout still need writing against the facts this code returns.